Two problems with bound parameters. First, a value read from a NUMERIC column comes back as an Amount, and assigning it straight back as a parameter does not work. A lookup like "WHERE VALOR = :VALOR" using values just read fails to find the row, notably for amounts a double cannot hold exactly. Such values should round-trip exactly. Second, the failure log still leaks short bound values. A one- or two-character value that the server quotes back in an error message, such as "SP", shows up in the log. The log must never carry bound values.

Right now `executa` collects the bound values by name from `m_params` and passes each QVariant to the driver unchanged. An Amount is our own type, and the drivers probably don't know what to do with it. It either fails to bind or gets coerced through some lossy path, so equality comparisons against NUMERIC columns miss. The fix goes where the values are collected. If the variant's metaType is Amount and it isn't null, I convert it to its exact decimal text with `toString(4, u'.')` and bind that string. The server then parses the decimal itself. Converting to double instead would bring back exactly the inexactness I'm trying to avoid. A null Amount stays as-is so it still binds NULL. The header comment on `ParamByName` should say that Amounts bind as decimal text.

`mensagemParaLog` only masks values of at least 3 characters, because replacing a short string everywhere would garble ordinary words in the message. But servers quote the offending value in conversion errors. So for non-empty values shorter than 3 characters, I replace only the quoted forms, "t" and 't', with "?" and '?'. While I'm at it, the doc comment for `mensagemParaLog` currently sits above `contaLinhas`. I'll move it to the right function and say it masks every bound value, not just text values. Since Amounts now reach `valores` as text, they're masked like any other string.

Tests need to cover both changes. For the round-trip, I'll insert rows with values like 1.15 and -1234567.29, read them, bind VALOR and TAXA from `q.value()`, and check that each lookup finds the same ID across all the rows. For the log, I'll bind a two-character value that fails an integer cast. The caller's message should still contain "Zq" quoted, while the log line must not contain it.